In the smallest supported window, the PDF editor tool does not fit. Its control column and the workspace bar above it run past the window's right or bottom edge, so buttons and labels are cut off and some controls cannot be reached. Long file names and the breadcrumb title also push the layout wider than it should be. The page-fit test skips the editor entirely, so none of this gets caught. Every tool page, the editor included, and the workspace bar should fit the smallest window, and the test should fail whenever any of them does not.

The page-fit test loads a three-page PDF with a long name and activates each tool in turn, gathering the problems that `clipped_texts` reports for the current page. It skips `_edit_tool_idx()` outright. `clipped_texts` treats any visible horizontal scroll bar on a `QScrollArea` as a defect and names the widest widget in that area's form. That rule cannot apply to the editor: its `_canvas_scroll` holds a canvas sized by the zoom, with `setWidgetResizable(false)`, so it may scroll sideways legitimately. That conflict is probably why the editor was skipped, and the skip also hid the real defects. Those are a fixed 400-pixel control column, a 320-pixel canvas minimum, and labels whose full text sets their minimum width.

I make two changes to the test. First, `clipped_texts` ignores scroll areas that are not widget-resizable. Page canvases are exempt, but the usual resizable form areas are still checked. Second, clipping inside a widget is not enough to catch the editor's failure. The editor fills the window, so the failure is that controls end up outside it. I add a check that walks a root's buttons and labels, maps each one into the window, and flags any whose right edge reaches or passes the window width, or whose bottom edge reaches or passes its height. The test runs it on the editor page and on `_workspace_bar`. It also runs both `clipped_texts` and this check on the workspace bar once, before the tool loop.

There are a few edge cases. A widget inside a scroll area may sit below the fold without being a fault, so for those only the sides count. I detect this by walking parents up to the root and looking for a `QScrollArea`. Hidden or zero-width widgets are skipped. Each message gives the class name, the button or label text, and the geometry, so a failure points at the culprit.

The test alone does not make the editor fit, so other code changes too. The control column becomes a scroll area that prefers 400 pixels but accepts anything from 300 to 400. The canvas minimum drops to 200, so the canvas gives way first. The drop-zone label and the breadcrumb become an eliding label, with a zero minimum width and the full text kept as the source. The test should pin down that at the smallest window size, across the `PageFit` parameters, no editor control and no workspace bar widget is cut by the window edge.